Text ids are plain numbers, scattered across the code. Modules keep their own private constants, and tests copy the raw values. Nothing ties a test's expected id to the text the code actually returns, and the same id can quietly drift between places. I want one shared, named set of text ids that both production code and tests use. That way an expectation reads as the message it means, and a renumbering can't silently break agreement.

Right now the history-result code keeps its ids as local `constexpr int` values in an anonymous namespace, such as `kTextWrittenUnconfirmed = 4509` and `kTextRegistered = 4512`. The test can't see those, so its table of cases repeats the bare numbers. Other modules do the same with their own locals, like the exported/not-exported ids and the installed-match ids, or with base offsets such as `kRecordTextBase = 4003`. The root cause is that there is no single catalogue. Every consumer re-declares ids, and the test is only coupled to the implementation by coincidence of numbers. I'd rather have one shared header of typed names than export each module's privates one at a time. A shared header gives every module and test the same spelling, and lets signatures like `RejectTextId` return a dedicated id type instead of `int`. In that catalogue the registered text goes by `kTextRegisteredKind`, so the reader's return has to use that name. With the locals gone, the `HistoryResult` constructions should also spell out the third member as empty, which matches the refused case that fills it.

In the test, the rows I care most about are the traps. In the written-unconfirmed detail, "failed" and "rejected" appear only as the file and build id. In the register verdict, they appear only as identity and reported. Naming their expected ids proves that the verdict comes from the members and not from the text, and that neither row is flagged as a failure. The other rows still use literals for now. Converting them is a follow-up and probably worth a look. Every file that now uses these names needs the shared include.